Socket errors often reach the user as a bare number with no explanation. Today only a few codes get our own Russian wording, such as a broken connection or a refused connection. Common failures show nothing but the number. These include network access denied (10013), address not available, network unreachable, host unreachable and a name server that does not answer. Operators need a short Russian hint, such as checking the network link or entering an IP address instead of a name. The platform's mapped errors should land on those same numbers so the hints appear on every system.

SocketErrorText today gives its own Russian meaning only for a few named numbers, among them 10053 and 10061. Any other number falls back to the platform text when there is one, or to just "# N" when there is none. That is why 10013 currently prints as "# 10013" on its own. MapSocketError already maps ENETUNREACH and EHOSTUNREACH onto our numbers. EADDRNOTAVAIL, however, falls through to the default branch and returns the raw errno, so its hint cannot match.

I plan to add Russian meanings for access denied, address in use, address not available, network unreachable, no buffers, not connected, host down, host unreachable, and the two name server cases (silent and failed). I will also map EADDRINUSE, EADDRNOTAVAIL and EHOSTDOWN in MapSocketError. Keeping the texts keyed on the Winsock-style numbers lets every platform share one table and avoids per-errno wording.

The unit test currently uses 10013 as the example of a number without our own text. Since 10013 now has one, that example moves to 10100, which stays unnamed. The test should pin down both fallbacks for 10100: the bare "# 10100", and "# 10100" followed by the platform words in quotes. It should also check 10013, 10049, 10051, 10065 and 11002 with their new wording, and that EADDRNOTAVAIL, ENETUNREACH and EHOSTUNREACH map to 10049, 10051 and 10065. A named number must keep ignoring the platform text, which the existing check on 10061 already covers.